The test that a second SIGINT stops a run at once, in the middle of a step, and ends it with status 130 currently exercises only the flocking program. The Schelling program's steps are now reorganised, with an extra counting phase in the last step, so its interrupt path is the one that most needs this check. The check should move to the Schelling program with the same retry tolerance, and flocking should no longer run it.

Today the flocking test starts a huge flock for 1000 steps with a CSV file and waits up to 60000 ms for two CSV lines. It then sends SIGINT, waits for "stops at the end of the iteration" on standard error, and sends SIGINT again. It expects status 130 and the message "flocking: SIGINT again: stopped at once during iteration ". If the step happens to finish between the two signals, the run stops as it would for a single signal, so the test tries up to three times. When the stop does come at once, it checks that "interrupted by SIGINT after step" is absent and that the CSV holds whole rows under its header.

I want the same shape against SCHELLING_PROGRAM with "--size huge". A huge grid's step also takes a tenth of a second or more, so the window for the second signal is there. Residents now queue a count sub-iteration only in the last step, so an interrupt during the middle of a run still lands in the ordinary decide and move phases. I give the first rows a 120000 ms wait because the set-up may be slower. Running a huge model twice just to test the signal path is costly, and the second-signal handling is probably shared, so I drop the flocking copy instead of keeping both.

The flocking test uses Expect_Whole_Rows, which may not be reachable from the Schelling tests; that still needs a look. If it isn't, I check the file directly: it starts with "step,happy,moved,fraction_happy\n0," and ends in a newline. The retry loop and the final EXPECT_TRUE(at_once) stay so the race cannot make the test flaky.